The simulator sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some conditions are wrapped by hand, and trailing comments are aligned unevenly. Reformat the code to the house style so later diffs stay limited to real changes, with no change in behaviour.

In the event queue file, events_pending_count has its whole body on the signature line. Its other functions use braces on their own lines. The condition in sift_down that compares the two children is one long line. Neither affects behaviour. sift_down still steps to child + 1 only when it is inside heap_size and earlier than child, and the pending count is still heap_size. So I only change layout: I split the condition after the && and give events_pending_count a normal body.

I don't touch any logic, including the comment in events_reset about generations surviving. The same pass probably reaches the other simulator sources, such as the stack-watch helpers, the context functions and the trailing-comment alignment in the header, so I apply one consistent style rather than fixing a single file. Since the code's meaning doesn't change, the existing event tests should still pass as they are. They need no new cases, only a clean rebuild.